The main window's menus cannot be driven from the keyboard. No menu title or item has an Alt+letter, in English or in any translation. Some captions also use Windows words on desktops that don't use them: "Remove to Recycle Bin", "View in Explorer" and the "Move to Recycle Bin" tooltip, where the desktop speaks of the Trash and of showing a file in its folder.

Wanted:
- Every menu, and the menu bar, gets distinct access letters taken from the captions of the language in force.
- Language names keep their own spelling.
- The trash and file-manager wording follows the desktop, translated as well.

Today `ApplyTranslation` sets every menu title and every action text from `TranslatedText` of a fixed English key. It also sets the toolbar tooltips the same way. None of those keys carries an ampersand, so Qt gives no menu an Alt+letter. The keys are also Windows-specific. `OpeninExplorer1` reads "View in Explorer", `RemovetoRecycleBin1` reads "Remove to Recycle Bin", and `btnRemoveToRecycleBin` has the tooltip "Move to Recycle Bin", whatever desktop the program runs on.

I can't put the ampersands into the English keys. The keys are how translations are looked up, so the letters would have to be chosen again by each translator. A letter picked in English would also collide or be missing once the captions are German. The letters have to be chosen after translation, per menu, from the text actually shown.

So `ApplyTranslation` will call a new `MarkMnemonics` after all captions are set and before the views and layout refresh. It walks the menu bar and `File1`, `Run1`, `View1`, `Mode1` and `Help1`. For each, it drops separators, collects the item texts, and passes them to `WithMnemonics` from `app/Mnemonics.h`. It then writes the marked texts back in order. The menu bar's actions are the menus' own actions, so marking them also marks the titles, and the German File menu becomes "&Datei".

The Language menu stays out of the list on purpose. Its items are the languages' own names and should keep that spelling exactly. `ApplyTranslation` runs again on every language switch. That is fine because the title and action loops reset every caption from its plain key first, so marks are not stacked. Still, I want to check that each item in the marked menus is really reset there. I also need to check how `WithMnemonics` treats a caption that already holds an ampersand, or a literal one. The declaration goes into the window header next to a `SetUpKeys` declaration, which the window's handler setup uses for the real shortcuts (Enter, Delete, Ctrl+C, F10 for the first menu).

For the wording, a `constexpr` `platform::kDesktopSaysRecycleBin` from `platform/Desktop.h` picks between the Windows phrases and "Show in Folder" / "Move to Trash". Choosing at compile time keeps the English key a plain string literal, so translation lookup works unchanged. This needs new entries in the translation files. The German ones are "In den Papierkorb verschieben" and "Im Ordner anzeigen". The "Open containing folder" tooltip already reads well everywhere, so it stays. I'm also rewrapping the two caption tables now that the entries carry conditionals.

The language tests need to compare captions as the user reads them. I'll add a `WithoutMnemonic` helper that drops the marking ampersand, and `Captions()` will use it. The tests should pin down:
- the English trash caption, which is "Move to Trash" on the platform the tests run on;
- the German File title exactly as "&Datei", both after switching and after a restart;
- the English title "&File" when no translation file exists;
- the stripped German texts for the trash and folder items;
- English restoring every caption exactly.